The demo database can only be written as a new SQLite file today. Companies that run on a server database such as PostgreSQL can't try the program on their own configured connection, for example with `rh-cli --config INI init-demo`. This should fill that database, but only while it holds none of the system's tables, and a failure must leave it as it was. Also, the SQLite demo file sits under its final name while it is being built. If the run is killed, a half-built database is left that looks complete. The file should appear only when it is whole.

Right now `createDemoDatabase` resolves the absolute path and refuses a name that already exists. It then creates the file with `NewOnly` and builds the database directly at that path. If anything throws, `removeFiles` deletes the file along with its `-wal`, `-shm` and `-journal` siblings. That cleanup only runs if the process survives to reach it. If the run is interrupted mid-build, the user is left with a file under the name they asked for, and nothing marks it as partial. There is also no way to put demo data into a database reached through a configuration, because the only entry point takes a file name.

For the file, I will build under a sibling name: the target plus `.parcial-` and a random base-36 number. I claim that name with `NewOnly`, retrying up to 100 times if the candidate already exists. If the open fails and the candidate does not exist, the failure is real, so I report it against the target and stop. After `db.reset()` every connection is closed, so the write-ahead log has been folded into the main file and the database is that one file. Only then do I rename it to the target. `QFile::rename` does not replace an existing file, so if something appeared at the target in the meantime, the rename fails. The message says the file already exists, and the partial file is removed. An interrupted run now leaves only an obviously partial name behind.

For a configured database, I need to know which tables are ours. I will add `schemaTables`, which reads the base schema files and the upgrade script and splits them into statements with `schema::splitStatements`. It collects every `CREATE TABLE` name, upper-cased and deduplicated. This stays correct as the schema grows, unlike a hand-kept list. `fillEmptyDatabase` checks each name with `tableExists`. I considered refusing any non-empty database, but a company's server often holds other applications' tables, so only our own names count. If any are present, it sets a new `notEmpty` flag on the result and names up to three of them, with an ellipsis after that. It also says nothing was changed.

Otherwise, I check the options and, inside one transaction, create the schema (`createBase` when `beforeUpgrade`, else `createAll`), run `fillDemoData` and commit. On PostgreSQL and SQLite a failure rolls back the DDL too. Oracle commits DDL on its own, so after any error I drop every one of our tables that now exists, walking the list in reverse. None of them existed before we started, so dropping them removes only what this run made. The reverse walk probably helps where later tables depend on earlier ones. `DemoResult` needs the `notEmpty` field, and the header needs the two new functions. The CLI's `init-demo` with `--config` has to call this, and that wiring still needs checking.

Edge cases: if `tableExists` fails on some backend, the drop loop could miss tables, which is worth watching. Quoting is not an issue, since the names come from our own scripts as plain identifiers. The fill goes through `fillDemoData` just as for a file, so the rows should match a database filled through the program's normal connection.

The test should run on every backend. It creates an unrelated table with a row, plus an index named `ESCSEMAN`, so that a late `CREATE TABLE` fails. The result should be not ok and not `notEmpty`. None of our tables should remain, and the other table's row should be intact. After dropping the index, a fill should succeed, with 5 logins and 20 candidates, and a dump should equal a reference filled by `fillDemoData`. A second fill must be refused with `notEmpty` and the "já tem tabelas do RH" message, and the employee count must be unchanged. A separate CLI test should check that the demo file is either complete or absent, with no leftover siblings.